FlattenRange is an internal helper of the text-flattening code, yet it is visible outside its file with external linkage. It should be private to this file, like the other helpers there, so it cannot clash with or be called from elsewhere. Flattening behaviour must not change.

Right now FlattenRange is forward-declared in `quav` just before the anonymous namespace opens. It is defined at `quav` scope after FlattenInPlace, so it gets external linkage, while kLockedByOther and the other helpers are file-local. I'll open the anonymous namespace right after `quav` opens so it covers the declaration. I'll also wrap the definition in its own anonymous-namespace block, since FlattenInPlace sits between them and must stay public. Both places have to agree. A definition left at `quav` scope would be a different function from the one declared, and the calls would not resolve. I prefer this to marking it `static` because it matches how the file already scopes its helpers. It also avoids moving the whole definition up above its callers.

FlattenInPlace and LoadWorkText stay outside the anonymous namespace. Nothing else in the project should reference FlattenRange; I still need to check that, because any such use would fail to link afterwards. A test should confirm that a clean build links. It should also confirm that flattening output is unchanged for both single-piece input and large files, which are probably flattened in two halves through FlattenRange.